The soak test checks that the daemon's own anonymous memory grows by at most 64 kB between the end of the first simulated day and the end of the run. That bound is already skipped under the emulator, but it still runs under AddressSanitizer. There the sanitizer's quarantined freed blocks and its stacks inflate the number, so the check fails without any real leak. The bound should only be enforced where the measurement reflects the program itself.

Today the soak test's growth bound, end.anonKb minus firstDay.anonKb at most 64, is compiled out only when KESTRODE_EMULATOR is defined. Under AddressSanitizer the anonymous memory also holds the freed blocks ASan keeps in quarantine and its own stacks. That grows over a month of simulated days, so an ASan build fails the check for reasons that have nothing to do with the daemon. Detecting ASan is split by compiler: GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature has to be guarded by defined(__has_feature), because compilers that lack it would choke on the nested use.

Rather than growing the #ifndef into a longer preprocessor condition around the assertion, I am folding the emulator case and the ASan case into one constexpr bool near the top and testing it with an ordinary if. That keeps the assertion compiled and type-checked in every build, and it puts the explanation of both exclusions in one place. The fds, READY and WATCHDOG checks stay unconditional. The fix can be confirmed by building under ASan and checking that the memory bound is skipped while the other checks still run, and by checking that a plain build still enforces it.